When a delete removes one or more line breaks and joins lines, the gutter's edited-line marking comes out wrong. Scintilla moves the markers of the removed lines onto the line that stays, so stale or misplaced marks can appear. After a joining delete, the line that remains should be marked as edited, and the tracked edited line should follow it.

Right now pvt_OnModified forwards only position, type and length, and pvt_MarkEdited works out a line range from the position and the inserted length. For a delete, the inserted length is 0, so only the first line is marked. It has no way to know that lines were removed. Scintilla moves the markers of removed lines onto the surviving line, so the gutter's handling is wrong in that case. SCN_MODIFIED already carries linesAdded, so I'll pass it through the connect lambda. A negative value on SC_MOD_DELETETEXT means the delete joined lines. In that case pvt_MarkEdited hands the surviving line to the gutter through a new joined-line routine. If that returns a handle of 0 or more, pvt_i4EditedLineHandle and pvt_i8EditedLineSeen are updated.

The deferred path through pvt_FinishPendingEdit needs the same information. At SC_MOD_BEFOREDELETE I'll record pvt_bPendingJoin by comparing the line of p_i4Pos + p_i4Length with the line of p_i4Pos, guarded by p_i4Length > 0. Loading returns early as before. The gutter routine itself still needs writing. Tests should cover backspacing across a line break, deleting a selection that spans several lines, and a plain in-line delete, which should behave as before.